The SQL front end keeps every header in one flat `sql/front/` directory. Parse-tree headers and semantic-analysis headers sit side by side, so the layering between the two stages is hard to see. The parse-side and analysis-side sources should be grouped by stage, and every file should still build against the new locations.

This file is the tree copier. It includes its own header, the stack header and the parse-tree headers from the flat `sql/front/` directory. Once the headers are grouped, `tree_copy.h`, `sql_action_words.h` and `stmt_tree.h` belong with the parser and go under `parse/`. `trav_stack.h` is used by the analysis passes, so it goes under `analysis/`. `compile_context.h` and `compile_diag.h` serve both stages and stay at the top level. I could add forwarding headers at the old paths to keep things building, but that would hide the layering the move is meant to make visible. Instead I update each include to its real new path and re-sort the block so the paths stay in order.

Every includer of these headers needs the same treatment. That includes the analysis sources (stored trees, view definition, data change, sem walk, view merge) and the create-table code. Build rules probably need to list the new locations as well. There is no behaviour to test. A clean full build is the check, and any include left on an old path will fail it.